The consumer editor works out whether it is adding or changing a record from its window caption, so callers have to set the exact caption text to switch modes. This is fragile. I want callers to choose add or change mode directly, with the dialog setting its own caption to match.

Today ConsumerEditor sets the caption "Добавление нового потребителя" in its constructor. clearFields and duplicateName both call IsAddMode(this), which probably compares that caption, to decide between blank fields and the current Abonent record, and whether to skip its own position. So the mode is implied by a string that callers must type exactly. A typo or a wording change would quietly switch behaviour. I want the mode stored as an EditMode member, defaulting to Add. A setMode call records it and sets the matching caption, either "Добавление нового потребителя" or "Изменение потребителя". The constructor uses it too, so the default caption stays the same.

Keeping the title-based check and only adding constants would leave the coupling in place, so I am dropping it. PumpEditor and SegmentEditor get the same treatment for consistency. Callers that set captions still need a look so they call setMode before every showing. Tests should open each dialog through setMode and check both the resulting window title and the field behaviour for add and change.